When the relay client sends a batch of packets over the HTTP/3 session, each fragment goes into the send queue on its own. A full queue can therefore drop one fragment of a packet and keep its partner. The orphaned fragment then holds a place at the receiver for its ten-second lifetime and can never complete. A batch's datagrams should be queued whole or dropped whole, and dropping should still count as loss, not as an error.

Today `Conn` takes datagrams only one at a time, through `enqueue`. Under the lock it checks `cause_` and the size limit, then either counts a drop or fills a ring slot, and afterwards posts one flush if none is pending. The relay's `TrySend` calls `sendDatagram` per frame, so the queue can fill partway through a packet's fragments. I want a session method that takes a span of payloads and checks everything up front under one hold of `mu_`. First a session that has ended, then every payload against `maxPayload_`: a single payload that is too large fails the whole group, and nothing is queued. Then it checks whether `count_ + payloads.size()` fits within the non-urgent part of the ring (`ring_.size() - kUrgentSendSlots`). If the group does not fit, it adds the whole group to `sendDropped_` and returns success. Calling `enqueue` in a loop won't work, because each call would decide drop-or-keep on its own and the lock would be released between them. I'll move the post-once flush logic into a helper so both paths share it.

The `Session` interface, the scripted test session and `TrySend` all need updating. `TrySend` should gather all frames in order, full fragments first and then the lasts, and pass them in one call. A test should check three things. An oversized member makes the call fail. Flooding the queue with groups of seven datagrams produces some drops. Both the drop count and the sent count stay multiples of the group size.